The small picture helpers that the object modules share are named Picture_Crop and Picture_Over. The glow, rim, blur and shape-map helpers use an Art_ prefix. Neither prefix says which module owns the helper. The crop and over helpers are declared and defined next to Pov_Render and Pov_Cut, and the others sit with the object drawing code, yet the names suggest a core Picture or Art API. Please rename them after the module that provides them, and update every caller so the art tools still build and produce the same images.

Frame in the review-panel code crops one cell out of a strip through Picture_Crop. Objects_ReviewPanel then stacks candle, flame, oval and hammer frames onto each panel with Picture_Over. On the first panel it also adds the two tinted particle maps, and then it pastes each panel into the sheet at k * 120. Both helpers are declared and defined beside Pov_Render and Pov_Cut, and Pov_Cut already calls the crop helper internally. The Picture_ prefix therefore misstates where they live. It also reads like part of the basic Picture type next to Picture_New and Picture_ToCairo, which probably belong to a different module.

I could move the two functions into the Picture module so that the prefix becomes true. They only serve the object modules, though, and the header comment says exactly that. Renaming them to Pov_Crop and Pov_Over keeps them where they are and makes the prefix honest. The object-level effects get the same treatment and become Obj_Blur, Obj_WithGlow, Obj_WithRim and Obj_ShapeMap. Art_WritePng and Art_Strip keep their names. Only the identifiers change. Signatures, argument order and offsets stay as they are, including the continuation line of the flame call, which I re-indent for the shorter name.

Every caller has to follow: Pov_Cut itself, the candle drawing, the glow and rim bodies, the snowball swirl, the hammer code, and this review panel. Any caller I miss fails to link or compile, so a full build is the real check. Pixel output should be byte-identical, so the test to rely on compares the generated review sheet and the particle maps against the images produced before the rename.